The file system object takes paths written the Windows way, as the add-in's code passes them, but uses them unchanged on this machine. So existence checks, deletes and version lookups miss files that are really there. Deleting a read-only file can also succeed when running as root, which Windows never allows. Both should behave as they do on Windows.

Today FileExists, DeleteFile and GetFileVersion hand the incoming QString straight to QFileInfo and QFile. A Windows-style path, with backslashes or a "\" root, does not resolve on this machine, so FileExists reports false and the other two raise errFileNotFound. I'll route each entry point through win32::LocalPath, the converter the common dialog's InitDir handling also uses. DeleteFile and GetFileVersion then call FileExists with the already-local path. Converting twice is probably harmless, but that still needs a check of how LocalPath treats a path that is already local. GetFileVersion's ".version" sidecar is then looked up next to the local path.

DeleteFile currently relies on QFile::remove alone, and removal depends on the directory, not the file. A read-only file therefore disappears, and for root nothing fails at all. I'll check the owner, group and other write bits through QFileInfo::permissions rather than an access()-style test, because access() answers yes for root. When none of those bits is set, DeleteFile raises errPermissionDenied before attempting the remove. Tests should cover a backslash path resolving, and a file stripped of write bits still being there after the error.